The shift hours timesheet window carries its own copy of the month and year lists, the Excel button with its progress caption, the workbook handle and a wait-cursor helper. The piecework timesheet and the summary reports windows hold near-identical copies. Each copy drifts a little, and any fix to month selection or to the export caption has to be made in several places. The hours window should use the shared month-window behaviour that the other windows are moving to. Widget names, year fallback, load-on-change, printing and export results must stay the same, so existing tests and automation keep working.

Today HoursTimesheetWindow derives from QDialog and Activatable and builds everything itself. It creates m_month ("ComboBox1") filled from monthNames(), and m_year ("ComboBox2") filled from hoursTimesheetYears. It also creates m_excelButton ("Button2", caption "Excel") and owns an ExcelExport m_excel. month() and year() read the boxes directly, and a file-local WaitCursor class sets and restores the override cursor. choose() blocks signals on both boxes, clamps the month into 1 to 12, and falls back to the first year when findText misses, which covers years before 2007. The piecework window has the same pieces with a different year box name, "cb_year", and the summary window has its own WaitCursor too.

I'll move the hours window onto the MonthWindow base, constructed with u"ComboBox2"_qs as the year box name, nullptr, and the parent. It then gets its combos, Excel button, workbook and accessors from the base. I'm not inventing a narrower helper just for this file because the piecework window is being moved the same way, so one base is the natural home. WaitCursor comes from widgets/wait_cursor.h rather than being declared again. The header drops month(), year(), excel() and the member fields, includes timesheet/month_window.h, and marks load() as override, since the base presumably calls it. month_window_parts.h is no longer needed here.

In the constructor I still place the base's boxes and Excel button in the same layouts. I keep the minimum width of 120 and connect clicks to exportToExcel through guarded, and I connect currentIndexChanged on both boxes to load(). The years go in through setYears(years, years.first()). That assumes hoursTimesheetYears never returns an empty list, which I need to confirm. activate() calls resetExcelCaption() in place of setting "Excel" by hand. print() builds its label from monthBox() and yearBox() text, and the export uses shownMonth(), sheetWriter(excel()) and exportProgress(). I have to check that shownMonth() gives the same "month year" string with a single space that the sheet title had before.

choose() becomes selectMonth(year, month), and if that fails I call it again with yearBox()->itemData(0).toInt(). That keeps the first-year fallback, but it relies on setYears storing each year as item data. It also relies on selectMonth blocking signals the way the old QSignalBlockers did, so one choose() still means one load(), and on it clamping the month as std::clamp did. I need to confirm all three in the base before trusting this.

colourDays() now calls colourDayTitles(grid->resultModel(), 1, m_days) instead of looping setTitleColor(day.day, month_look::dayTitle(day)). I need to read what the second argument means. Probably it is a column offset or the first day's column, and it must give exactly the columns day.day gave before, or the titles shift by one. The month box should also still be named "ComboBox1" and the Excel button "Button2", so the base has to assign those names.

Tests should pin down the object names Form19, ComboBox1, ComboBox2 and Button2. They should check that choose() with a year outside the list falls back to the first year and loads once, and that a month out of range is clamped. They should check that activate() restores the Excel caption after an export has changed it. They should also check that the day title colours land on the same columns as before, and that the printout and sheet labels read month then year.